A batch that is stopped before its first change still leaves a journal entry behind, and for content batches a kept original too. It should leave nothing at all. Also, a restore batch should record in its journal which batch it undoes.

Today, when the batch stops early and nothing has changed, `BatchRunner::run` calls `journal->forgetAfter(0)`, then `commitFirst()`, then `end()`. That ends up committing an empty batch. The test shows the result: `ListBatches` still reports one batch, and a content batch keeps its original under the state folder's `originals`, because the intents written so far kept originals and forgetting the rows does not remove them. Committing a batch that holds nothing is the wrong model. The journal should drop the batch entirely, originals included, so I want a single `abandon()` call on the journal in place of the three calls. `abandon()` itself, and its cleanup of kept originals, is journal code that still needs writing or checking.

Separately, restore now runs through this same runner as its own batch. `begin` needs to know which batch it undoes, so I pass the new `m_options.undoes` to it. The test should pin down that stopping while preparing leaves zero batches and an empty originals folder. Stopping later should still leave one batch with the right `done` count, and one kept original only for content batches.